The flight test that claims a rocket keeps flying along its launch heading, whatever else turns the node, does not really prove it. It rotates the node about X and Z, which probably leaves the heading the flight could follow untouched. The test should turn the node to a genuinely different heading and check that the rocket still travels along its launch direction without turning the node.

The test in ProjectileFlight launches a Rocket3d from launchPlacement() and runs one 0.02 update. It then composes rotations of 90 about X and 45 about Z plus a translation of 10 in Y, runs a 0.2 update, and checks the position and that alphaX and alphaZ are unchanged. The expected position is X 1.5 − 1.0, Y −3 + 10, Z −3.5, meaning the rocket keeps moving along −X. The weakness is that pitch and roll probably do not change the yaw that a heading-based flight would use. A rocket that wrongly read its direction from the node's current transform could still pass. Turning about Y does change the heading, so that is the rotation the test needs.

I will compose a 90° turn about Y, which per the new comment turns the node to face +Z, and add a 30° X rotation to keep some off-axis noise. The position expectations stay as they are, because the rocket must still fly along −X. For the orientation, I will assert alphaY is 180, which suggests the launch placement already carries a 90° yaw, though that is worth confirming. I will also assert alphaX stays 30, which shows the flight never rotates the node. The comment should say plainly what is being tested.